Test fixtures each build the shared game-object globals (sfxEngine, koszyk, poziomAdv and others) by hand with make_shared and tear them down inconsistently. Creating and clearing these globals should go through one shared project helper so every test starts from a fresh, uniformly built object.

Right now the basket fixture's SetUp assigns std::make_shared<TsfxEngine>(), <TKoszyk>() and <TPoziomAdv>() directly into the globals. Other fixtures do the same thing with their own objects, and their cleanup is uneven. StandingsUpdate resets each pointer in its TearDown. LevelStateTest resets only speedUp. Several tests call listaJajek.clear() instead of rebuilding the list. Once a game object gains construction logic or dependencies, each fixture would have to repeat it, and any object a fixture forgets to reset can leak into the next test.

I want RemakeGameObject(global) to recreate one object in place and DestroyGameObjects() to drop them all, so that creation and teardown each happen in one place. The basket fixture only needs its three make_shared calls swapped for RemakeGameObject. The sound slots and soundVol are set after the engine exists, so they stay as they are.

A test should probably pin down that each fixture starts with fresh objects and that no state carries over between tests. Whether ScenarioTest's TearDown or EggTest's TearDown now clears the objects still needs a check.